Every time a recordset is opened, the statement is prepared from scratch just to learn its columns and their kinds, even when the same or an equivalent query was opened a moment ago. Repeated opens should reuse that column probe. They must still pick up schema changes and still report faults in the statement as written.

Right now `Recordset::Open` calls `store::prepare` on the raw SQL for every open and only reads the column count and kinds from it. To reuse that work through the connection's statement pool, I need a key for the probe. For plain `select * from table [where ...]` queries, that key should be derived from the table and the filter rather than the exact text. The pattern that recognises these simple selects currently lives as a function-local static inside `openCursor`. So I move it into a file-local helper, `matchSimpleSelect`, and let both `openCursor` and the new `columnsProbe` use it. `openCursor` keeps choosing `TableCursor` or `QueryCursor` exactly as before; only the matching moves. Any query that does not match is keyed by its own text.

The pool's `take` receives both the probe text and the original SQL, probably so that faults are still reported against what the user wrote. I call `forgetIfSchemaChanged` before taking, so that an altered table does not keep stale columns. Tests should check several things. Cursor selection must be unchanged for simple and complex queries. `columnsProbe` must return non-matching SQL untouched. The where part is handled when it is absent. Columns must refresh after an ALTER TABLE, and bad SQL must still fail at open.